When a study is retrieved from a remote node, the "<patient> is ready" message can appear before its images are in the library. If the database's filing work is held up, for example while something holds the library's lock, the message shows while the study list still has no images for that patient. Users then open a study that looks empty. The message should appear only once every retrieved image has been filed and is listed on screen. It should appear exactly once per retrieval, even when filing lags well behind the end of the transfer.

Today a retrieval's end and the filing of its images are not tied together. Each stored file is announced with NOTIFY_DICOM_FILE_RECEIVED. The dicomDB turns that into a kReceivedFile request on its worker, and the row is inserted later. The ready message is probably raised when the retrieval itself finishes. So if the worker is stalled, say at the database lock, the message can come while nothing is filed or listed. Nothing orders the message behind the last file's insert.

I want the completion to travel through the same queues as the files. A marker object goes into the import thread behind the files it copies. The import thread hands it on as a NOTIFY_DICOM_FILE_RECEIVED notification, so it lands in the dicomDB's queue after those files. There it becomes a kMarker request. When onRequestDone sees it come back, it calls arrive(), and that is what releases the message. Because it is handed back after the earlier file requests, their inserts and announcements are already done, and the list should already show the images. This beats polling image counts or waiting a fixed time. Polling would have to know how many images to expect, and a delay only guesses at how far behind the worker is. A marker relies only on the queues being first in, first out.

There are edge cases in dicomDB::queue. Once the database is closed, received files are held until it is open again, so those announced before the close are still filed in the folder they were stored in. The marker must be held the same way, or it could overtake its files. So the test for an arrival covers both kReceivedFile and kMarker. If there is no worker at all, queue returns false. In that case the marker must arrive at once, or the message would never come. queueMarker ignores notifications that carry no marker, so plain file announcements pass through as before.

Other places have to change too. The import thread needs a request type that carries the marker, and its process method needs to hand that marker on. dicomDB needs the kMarker type, a marker field on its request, and a branch in onNotification. The retrieval code that shows the message has to create the marker and wait on it rather than on its own end. That part still needs a look.

The test should hold the database lock across a retrieval, then pump frames until three files and one marker are seen on the filing notification. It then allows a few more frames and checks that no message has shown and nothing is listed. After the lock is released, the test checks three things. The message comes exactly once, with the text "Birch^Bo is ready". At that moment three image rows are in the database and three images are listed on screen.